A UI test that checks every signal is drawn across the recording fails for a counter bus that reads one constant frequency the whole time, such as the generator's, read once per gate. Such a bus has no value changes to draw, so it shows only a steady value box. The test should accept that steady box as correctly drawn, not report the signal as missing.

The per-label check treats a digital bus as drawn only if `busEdgeColumns` finds at least one column in [x0, x1] where the bus color crosses the row's middle line at `yMid`. That is a value-change edge. A counter bus fed by the generator reports the same frequency on every gate, so no edge is ever drawn. The assertion fails even though the renderer did the right thing. Lowering the threshold would not help, because the count really is zero. Dropping the check for buses would hide real rendering gaps.

Instead I'll add a second acceptable form, `busBoxAcross`. It holds when every column in the range contains bus color somewhere between the row's high line (`RowHigh[0]`) and low line (`RowLow2[0]`), meaning the box outline runs unbroken across the recording. The check passes if either the edge count or the continuous box holds. I skip 3 pixels at each end, as the edge scan does, to stay clear of the borders. I also require the span to be wider than 6 pixels so an empty range can't pass trivially. Analog buses (`Class == 1`) keep their own middle-crossing check.